The latitude and longitude checks, and the helper that checks for an all-digit field, are each defined twice, in the record reader and in the exchange code. The two copies could drift apart. I want one definition of each that both readers and the command-line tools use.

Today the record reader has its own LatitudeValide and LongitudeValide, declared in its header and built on its own Chiffres helper. The exchange code has a second pair of the same name, written as a single compound expression. Both accept DDMM up to 90 and DDDMM up to 180. Minutes must be 59 or less, and 90 or 180 is allowed only with 00. The logic matches for now, but keeping two copies invites drift, and two declarations of the same function in one namespace are fragile. The natural home is the field-types module, which already holds per-field rules. I'll take the reader's clearer form and give the digit check private linkage there.

Both headers then need to include data/fieldtypes.h in place of their own declarations. Chiffres goes away too, so I have to look for any other callers. Tests should cover 9000 and 18000 as valid, 9001, 18001 and 0060 as rejected, and wrong lengths and non-digits as rejected.